The main window has no parameter bar. Users cannot see or pick the active plate's material and laser parameters from a docked bar, although the other control bars (zoom, job position, laser position, engraver control) are already there. Material changes are reported to the frame, but the frame does nothing with them. Start-up refresh only sets the zoom floor.

The main window should show a parameter bar. It should list the materials, show the active plate's values, and follow material changes. While a plate is being sent, the bar's edits should not touch that plate.

Today the main frame owns a set of bars through unique_ptr members: m_zoomBar, m_graverControlBar and the position and queue bars. There is no parameter bar among them. RefreshParameterBars only applies the zoom floor from the active plate at start-up, and RefreshControlBars has nothing parameter-related to update. RefreshMaterialBars overrides the KX_FrameHost hook with an empty body, so any material change the rest of the program announces is dropped here. The transmission controller is exposed as GetTrans() returning a reference through *m_trans. That assumes m_trans is always set, even though the old comment on the FrameHost section said "Without a transmission controller nothing is connected".

I add a KX_ParamBar member next to the other bars and forward-declare it, KX_Trans and ZD_Material in the header. RefreshParameterBars fills its material list as well as setting the zoom floor, and RefreshControlBars pushes the active plate's values into it. RefreshMaterialBars gets a real body that refreshes the bar. GetParamBar is a const accessor that returns a raw pointer, so the bar can be reached without handing out ownership. The bar also needs the active plate's material, so I add GetActivePlatteMaterial. It returns null when no plate is active or the plate has no material, and callers and the bar must check for that.

I change GetTrans to a const pointer accessor rather than keep the reference. The parameter bar probably needs to ask whether a send is running, and a pointer that may be null is more honest than dereferencing m_trans. Every existing caller of GetTrans() that uses the reference form has to be changed to the pointer form, which probably means a sweep through the other files. I also add a private IsPlateIdle helper, meaning an active plate exists and is not being sent. I use it to block parameter and material edits during transmission, instead of scattering the same check through each handler.

Edge cases are no open plate, a plate without a material, and a send in progress. Tests should pin down four things: that GetActivePlatteMaterial returns null with no active plate; that RefreshMaterialBars updates the bar's list; that IsPlateIdle is false while sending and true once the send finishes; and that GetTrans returning null does not crash the parameter bar paths.